The platform media header mixes the engine's real interface with hooks that only tests and benchmarks use: picking what the generated microphone says, setting its tone, switching the demo echo and voice processing, and metering what the speaker plays. The product's media API should hold only what the app needs. The test helpers, including the sound-lag measurement, should keep working as before: same generated voices, same played-power readings per uid, same cleanup.

Today SoundLag includes platform/rtc/Media.h and reaches into rtcmedia for three things. It builds the "voice N" command from the rtcmedia::GeneratedVoice enum, turning Tone or NoisySpeech into an int. It switches rtcmedia::MeterPlayed on in the constructor and off in the destructor. In Measure it drains rtcmedia::TakePlayedPowers once to clear old readings, then polls it per uid while waiting for the tone to flip. These declarations are being taken out of Media.h, so SoundLag has to move with them. The test side gets its own MediaProbes with the same calls, and the voice kinds live in TestVoice::Kind. I keep the enumerator names as they are, because "voice %1" sends the integer value and the remote peer turns it back into the same enum. Its order has to stay Tone, Silence, Speech, OtherSpeech, NoisySpeech.

I could keep thin forwarding functions in rtcmedia, but that leaves the test surface in the product header. Owning the probes in the test tree is cleaner. The harness's main and VoiceLesson switch over the same way. main also calls MediaProbes::Install before anything is received and sets PLOVIX_MEDIA_DEMO_ECHO before the engine makes a microphone. In SoundLag only the include and the namespace change. The destructor still stops metering and sends the tone back when the last measurement left the remote peer on noisy speech. A run should confirm that the measured lag and the per-uid powers match the earlier results.